The CSV export test checks the exported curve columns only against the core formulas. It never confirms that they match what the chart actually draws. Curve sampling is being consolidated so that the dialog, the chart tests and the benchmarks share one path. The export test should also prove that each exported row equals the chart's plotted point, so the two cannot drift apart unnoticed.

Right now the dialog's RunCalculation feeds the graph point by point. KeepLastCalculation then copies the curves back out of m_graph->Read() into three vectors, x, y1 and y2, on the record. I'm changing this so the calculation samples the curves once through SampleDecayCurves. The same DecayCurves value feeds the chart and is moved into the record. After that, the record no longer reads from the chart, so nothing forces the export to match the drawing. The existing export test compares columns 3 and 4 to EvaluateCurves, which checks the math, not the chart.

In the CSV round-trip test I'll read the chart once with Graph()->Read() before looping over the rows. For each row I'll assert that i is below chart.pointCount, and that the years column matches chart.x[i]. Columns 3 and 4 should match y[0][i] and y[1][i] exactly. The bound assert matters because a longer CSV would otherwise index past the chart arrays. The comparisons are exact equality, so any difference in how a value is produced or formatted would show up. Checking the count the other way, so the chart has no extra points, probably belongs after the loop, and I should check whether the test already asserts the total.